Every time the workspace starts a background composition of the sheet, it deep-copies every layer's picture into the job. With large photos this costs a lot of time and memory on every recompose, even when the job is cancelled right after. The composer should work from the design's existing picture pixels without duplicating them. It must still never read a picture that the editor has freed or replaced, and it must never free one itself.

Right now, before it hands a SheetJob to the SheetComposer, DesignWorkspace::Compose calls design_->CopyTo(*job.design), and that does a MakeDIBCopy of each layer picture. The job owns those copies, and they are freed when the job is destroyed, whether it is dropped from queued_, replaced by a newer Start, or finished. I want the copy to borrow instead, sharing the owner's TDibRecord. Then two rules must hold. First, a borrowed Design must not free the pixels when it is destroyed. Second, the owner must not free or replace pixels while a job might still read them. For the first rule, every place a job ends has to clear the borrowed pictures first. Start overwrites queued_, Cancel and the destructor reset it, and Compose finishes the running job. So I'm putting a small Drop helper into those reset paths and calling ForgetBorrowedPictures at the end of Compose. The move in Run needs no drop, because the running job forgets its pictures itself.

For the second rule, I'm adding Quiesce, which runs Cancel and then Wait(-1). The workspace calls it before any picture change: StoreEditor, DeleteLayer, Undo/Redo, New, Open, and its destructor. I chose this over reference counting because TDibRecord is a plain record, and these edits are rare and already synchronous. One thing I can't settle from the composer alone: the finished SheetResult holds the sheet, not the design, so I believe nothing else keeps the pointers. A test should run composition while an undo frees a picture and confirm there is no use-after-free and no double free. It should also cover cancelling a queued job and check the owner's pictures are still intact afterwards.